The microphone program finds the first sound-capture device under /dev/snd and sets it up for 16-bit interleaved audio near 48 kHz entirely by itself. Other programs in the system that need to use the sound hardware, such as one for playback, would have to copy that device search and hardware setup. I want that logic available to any program, working for both capture and playback devices, while the microphone keeps behaving exactly as it does now. It should keep the same boot-time wait, the same format preferences and the same error messages.

Right now the microphone program carries two private pieces of ALSA plumbing. The first, find_capture, polls /dev/snd for an entry whose name starts with "pcmC" and ends in 'c'. It retries every 250 ms for up to wait_seconds * 4 + 1 rounds, and it gives up early once TM_RUN_DIR "/sound-ready" exists, because at that point the drivers have finished loading and there is no input to wait for. The second, configure, opens every hardware parameter wide and pins access to RW_INTERLEAVED, format to S16_LE and subformat to STD. It asks the kernel to refine the rest, picks 2 channels and 48000 Hz when those values fall inside the refined intervals and the interval minimum otherwise, commits with HW_PARAMS and then prepares the stream. The helpers mask_of, interval_of, set_mask, set_interval and open_all exist only to serve configure.

Apart from the 'c' suffix test, none of this is specific to capture. A playback device is found the same way, except that its name ends in 'p'. The hardware negotiation is identical in both directions. Keeping the code private means any second user copies it, and the copies then drift apart. So I am moving both pieces into a shared sound module with its own header, and the microphone will call it.

The search function takes the direction letter as a parameter rather than a boolean or a separate function per direction. The letter is exactly what the kernel puts at the end of the node name, so the test stays a single comparison against it. The microphone passes 'c' with the same 10-second wait it uses today. The configure function moves unchanged, with the same signature: file descriptor in, rate and channels out. I am deliberately not making the format or the 48 kHz and stereo preferences configurable yet. The microphone's WAV header depends on S16_LE, and I have no second caller to justify the extra options.

There are edge cases to preserve. The name check only looks at the "pcmC" prefix and the final character. That is enough to tell capture nodes from playback nodes, and it must not start matching control or timer nodes. The existing n > 0 test is redundant after a four-character prefix match, but it does no harm. The sound-ready early exit has to stay inside the shared loop, or a machine with no device of the requested direction would wait the full timeout. Errno also matters: the caller prints strerror(errno) after a failure, so the shared configure must return straight after the failing ioctl without touching errno. Channel and rate fallbacks to the interval minimum stay as they are, even though that could be mono or an unusual rate. The WAV header already takes rate and channels from the results.

For the rest of the change, the microphone no longer needs dirent.h. I should check whether its other includes, such as the asound and ioctl headers, are still needed for the read path, and probably keep them. The new source file has to go into whatever builds this program and any other program that links it. The header should declare only the two entry points and leave the mask and interval helpers private to the module.

A test should pin down that a fake /dev/snd containing both pcmC0D0p and pcmC0D0c yields the capture node for 'c' and the playback node for 'p'. It should also check that the search returns an error promptly once the sound-ready marker exists and nothing matches. For configure, it is worth asserting that the microphone still reports 48000 Hz stereo on ordinary hardware and still prints the same two error messages.